There is no test that checks the orientation in which CGContext::drawImage puts an image into a bitmap created with CGContext::createBitmap. Images drawn there should come out upright, with the image's top row at the top of the output. A regression test should pin this down so a flip in the graphics layer is caught.

The graphics layer draws images under the full CTM, and its bitmaps are y-up. An image drawn into a bitmap should therefore land upright: its first row belongs at the top of what createImage returns. Nothing checks this today. If the flip handling in drawImage or the bitmap setup changes, images could turn upside down without any test failing. The existing ThreePartImage tests cover other behaviour and do not isolate this basic orientation.

I'll put a small test in its own anonymous namespace. It uses a 4×4 image that is blue with a red top row, drawn stretched into an 8×8 bitmap covering MakeRect(0, 0, 8, 8). I read the output back through kit::test::unpremultiplied so premultiplied alpha cannot skew the colour comparison. I check that x = 4 is red at y 0 and blue at y 7. Sampling the middle column and the two edge rows keeps the test robust to scaling filters, even though the colours are compared exactly.